Restore window commands are wired straight to controls found by name, with the name strings scattered through the code. Nothing can list or check those bindings without a real window. They should be declared the same way as the report window's, so they can be inspected and verified alongside it.

Today BindRestoreCommands looks up "ExtractBut", "AbortBut" and four popup actions by literal names under the window. It connects each one to the controller and sets the extract button's tooltip, all in one pass. The report window's commands are moving to a declared list built with OnButton/OnItem from a shared bindings header, with control names coming from named constants. The restore side should match that pattern. The header splits into three parts. RestoreBindings(controller) returns the bindings and needs no window. PrepareRestoreControls(window) sets the hint on "E&xtract". BindRestoreCommands stays as the call that does both, so existing callers probably don't change. I'd keep the QPointer capture so a destroyed controller's handlers stay guarded the way they are now.

The header needs the shared bindings include. The source needs the name constants, including the archive view lookup in SetHourglass. A test should build RestoreBindings without any window and check that it has exactly six entries with the expected control names. It should also check that clicking each control maps to the right ExtractButClick preset or to BitBtn2Click. Finally, it should confirm that PrepareRestoreControls still sets the extract tooltip.